The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some switch cases and constructor initializer lists sit on one line, and trailing comments are padded out to columns that no longer line up. In the demo report struct, for example, comment padding varies from field to field and the Keys accessor is spread over three lines. Bring these files back to the agreed style, so that a formatter run is clean and later diffs show only real changes. No behaviour should change.

In DemoReport the trailing comments were aligned by hand at a few different columns. There is extra space after program_folder, archive_folder, archives and processing_date, and a wide block for company_codes, employees and employees_by_year. missing_group's comment is pushed far right to match that block even though five plain fields sit between them. The Keys accessor is split over three lines even though it fits on one. The other files show the opposite problem: long conditions, calls and ternaries run past the limit, and there are one-line case labels and packed initializer lists. That points to edits made without running the formatter, probably against a column limit near 100 and with short functions allowed on one line.

I'll apply the formatter's own output rather than hand-adjusting columns. That means two-space-padded trailing comments, aligned only within each run of consecutive commented fields. Keys goes on one line, since it fits. Case bodies move to their own lines and initializers go one per line. Aligning the comments by hand again would just drift again.

Nothing semantic changes here. Field order, types, default values and the comment text all stay as they are, and so does Keys's indexing through static_cast<size_t>, so the layout and behaviour of DemoReport are identical. Other files may still need the same pass. No new unit test applies. The check that matters is that the existing tests pass unchanged and that a formatter dry-run over the tree reports nothing.